The platform layer compiles only against GCC's standard library because it relies on a GNU-specific file buffer extension. That prevents builds with other toolchains or standard libraries. I want this layer to use only portable standard facilities while keeping its current behaviour:
- Standard output carries bytes unchanged, so CR LF stays intact on Windows.
- A failure to write standard output still gives exit code 1.
- The trace file stays readable by others but refuses a second writer, and is never emptied by one.

Today `createSharedReadFile`, `standardOutput` and `standardError` each wrap a raw descriptor in `__gnu_cxx::stdio_filebuf` and return it as a `std::streambuf`. That class comes from `<ext/stdio_filebuf.h>`, which is a libstdc++ extension. The POSIX and Windows implementations both include that header, so the whole platform layer is tied to one standard library. The locking is already done with portable calls: `flock` and `ftruncate` on POSIX, and `CreateFileA` with `FILE_SHARE_READ` on Windows. Only the final step of turning a descriptor into something writable is non-standard.

The narrowest portable replacement is the C library. I will hand the descriptor to `fdopen` (or `_fdopen` on Windows) in "wb" mode and return the `FILE*` in a `unique_ptr` whose deleter calls `fclose`. Closing the stream then still closes the descriptor, and with it the lock or the handle, as the old buffer did. If `fdopen` fails, I must close the descriptor myself and fill `error`, so the lock or handle is not leaked.

I will drop the idea of giving back a stream object for stdout and stderr. Instead, one call writes bytes with `fwrite`, flushes, and reports false on any short write or flush failure. On Windows it first sets stdout to binary mode. The caller now probably collects the document and the diagnostics as strings and writes them once in `finish`, which derives the exit code from that result. The trace code that writes to the returned file still needs a look so that it uses the C functions. It must also keep raising the failure that `closeTraceQuietly` catches.

Tests should pin down three things. First, CR LF reaches stdout unchanged. Second, a failing stdout yields exit code 1. Third, a second `createSharedReadFile` on a held path fails and leaves the content whole, while releasing the `File` lets a new writer in.